The dialog classes still carry old-style names with a "Dlg" prefix or a "C…DLG" wrapper, which are hard to read and clash with the descriptive naming used everywhere else. The histogram dialog is one of them. I want each dialog class named after what it does, with a plain "Dialog" suffix, so the code reads consistently and is easier to search. Nothing visible may change: the same window title, the same widget object names, the same channel, press and drag behaviour, and the same name the dialog reports to the modal-dialog machinery.

The histogram dialog class is declared as DlgHistogram. It derives from QDialog and ModalDialog, builds a graph and a ramp for each of the four channels in its constructor, and wires the channel combo box to OnChannel. A small HistogramGraphArea widget holds a reference to the dialog and forwards mouse presses and drags to OnPress and OnDrag, which update the record's range and call Refresh. None of this is wrong. The only problem is the class name, which follows an older prefix convention while the rest of the codebase uses descriptive names.

I am renaming the class to HistogramDialog. That covers the header declaration, the out-of-line constructor, RunModal, OnChannel, OnPress, OnDrag and Refresh, the member-function pointer in the connect call, and the dialog reference type in HistogramGraphArea's constructor and member. I could add an alias that keeps the old name working, but then the code would carry two names for one type, which defeats the purpose. I am doing a clean rename instead and will fix the callers. The same cleanup is going through the other dialogs at the same time: the device chooser, the effect dialog, the resize dialog and the auto-capture dialog. Some of those also drop the "On" prefix from their handlers. I am leaving the histogram handler names alone. They are used by the graph area and by the signal connection, so renaming them would only add churn.

The one edge I have to watch is DialogName. It currently returns the string "DlgHistogram", and I am leaving that string unchanged. It is probably a stable identifier that the dialog runner or tests use to find or script the dialog, so it must not follow the class rename. The object-name constants and kHistogramGraphHeight also stay as they are.

Anything that constructs the dialog still needs checking and updating, since the old type name will no longer compile. For tests, a clean build is the main check. Beyond that, a test should confirm that DialogName still returns "DlgHistogram", and that switching channels, pressing and dragging on the graph still select and invert the same column range as before.